Reading native data is slower than it needs to be on text-heavy input. Each varint byte is bounds-checked on its own, and UTF-8 checking runs once per text and byte by byte. Parsing should be faster while giving the same results and the same errors on bad or truncated input.

Right now `varint()` calls `take(1)` for every byte. That means a `require` check per byte, even though a varint can be at most ten bytes long. If `remaining()` is at least 10, the whole varint is already in the buffer, so I can read straight through `p_` without checking each byte. The new fast path has to match the slow one. It masks with 0x7F, stops on a clear high bit, and loops while shift is below 64. If no terminator turns up in that loop it raises ValueError with "variable-length number too long". Near the end of the buffer the checked loop still runs, so truncation errors stay the same as before. A test should cover a varint sitting exactly 10 bytes from the end, one closer to the end than that, and an overlong varint.

In the other file, `ascii` now ORs eight bytes at a time. `all_utf8` validates the whole `chunk.data` once instead of each text separately. After that it only has to check that no row offset points at a continuation byte. Tests should include texts that split a multibyte character at a row boundary, and empty texts at the end of the data.